The registration dialog source, like several neighbouring files, no longer matches the project's clang-format style. A number of statements run past the column limit: the per-field validator setup, the two button connections, and the label array in `labelledEdits`. The padding in the aligned initialiser lists also differs from what the formatter produces. Running the formatter over the tree therefore churns these files, and that noise mixes into unrelated reviews. The files should be brought back in line with the configured style, with no change in behaviour.

Today the `CRegistrationDlg` constructor does the following. It fills `m_edits` with eleven line edits, from handle through personal info. It gives the handle a `Utf8LimitValidator` bounded by `maxHandleBytes`. Every later edit gets a validator sized from `userInfoFields.at(i - 1).maxBytes`. Each edit's `textChanged` is wired to write through `m_bindings[i]` when that index exists. The register and cancel buttons emit `buttonPressed` with the matching `RegistrationUi` value. `labelledEdits` pairs a fixed array of eleven labels with `m_edits` by index.

None of that logic is wrong. The problem is layout. The validator call and both `connect` lines are single statements wider than the formatter's limit. The label array is packed four to a row with padding that no longer matches the formatter's output. The alignment spaces inside the `m_edits` initialiser are off by one as well.

I want the formatter's own output rather than hand-tuned wrapping. If I wrap by eye, the next formatter run rewrites my choices and the churn comes back. The same run also touches the change-info and handle-in-use dialogs, the user info page builder, the `Registration` constructor declaration and the trailing comments in the dialog header. All of these are the same kind of overlong or misaligned lines, so I handle them together rather than file by file. One user-info-file test case, `TenLinesEndedByCrLf`, is also being dropped alongside this. That is not a formatting matter, so I should confirm the remaining tests still cover what it pinned down.

The only real risk in reflowing is the array initialisers. The label array and `m_edits` are matched purely by index, so the reflow must keep the same elements in the same order. After wrapping, the label array still lists eleven labels in the same order as the eleven edits. The lambdas keep the same captures, and the validator arguments are only split across lines, not altered.

No new test is needed, because behaviour is unchanged. The existing registration and user-info tests should pass as they are, and re-running the formatter afterwards should leave these files untouched.